Exporting a list over an existing file now fails outright whenever the old file cannot be put in the recycle bin, which is common on network shares and other locations without one. Users there cannot overwrite a previous export at all and have to pick a new name or delete the file by hand. When the trash is available, the old file should still go there. When it is not, the new file should simply replace the old one, and the message should say which of the two happened.

In `ListFile::replace`, the new list is first written into a temporary folder. The code then calls `QFile::moveToTrash(target)`, and if that returns false it complains and returns `Failed`, so nothing is exported. Only after a successful trash does it move the temp file into place with `QFile::rename`. That ordering is forced by `QFile::rename`, which will not overwrite an existing destination, so the old file had to be gone first. On a share with no trash, the export therefore always stops at that first step.

I still want to try the trash, but a false result should no longer be fatal. If the old file is still there, the move has to overwrite it. Removing it first and then renaming would leave a moment with no file at all, and a failed rename would then lose the user's data. I'll use `std::rename` on the `QFile::encodeName` forms of both paths (hence `<cstdio>`). It replaces the destination in one step, so the old file survives if the move fails. That holds on POSIX at least; Windows semantics probably need a look. A comment should state this fallback.

The messages must reflect which branch ran. On success, the trailing line is either "原有的同名文件已放入回收站。" or "原有的同名文件不能放入回收站，已被替换。". On rename failure, `setAutoRemove(false)` keeps the temp copy and the complaint gives its path. It then either notes that the old file went to the trash or says "原有的文件没有改变。".

Tests should pin down:
- a normal overwrite still trashes the old file;
- a target where trashing fails ends up replaced, with the replacement wording;
- a rename failure keeps the written file and reports the correct state of the original.